When the radio refuses an EW write by answering "?;", the write path does not treat that as its reply. It should: a refusal should end the wait for the write's reply at once. It must not count as a confirmed answer, because the cell may or may not have been stored.

Right now CanBeReply accepts for a write command only a piece that passes answersWrite. So a "?;" from the radio is not recognised as the reply to an EW. The wait probably runs on until its timeout, as if the radio had stayed silent. EWReplyAnswered returns true whenever TakeReplies finds any piece for the write. If I only widen CanBeReply to accept "?;", a refusal would then count as an answered write. That would wrongly report success.

So I am changing two things. CanBeReply accepts "?;" for writes as well, so the wait ends. EWReplyAnswered loops over the pieces TakeReplies returns and is true only if at least one of them is not "?;". I keep isWrite as an early false. A refused write still needs verifying by readback, because it may or may not have been stored. The header comment for CanBeReply needs updating to say this. The fake-radio tests need two new behaviours: Refused, which stores nothing, and RefusedStored, which stores anyway. canStore must exclude Refused, and the tests should pin down that both cases end in the correct verify outcome.